When a block scalar's header line carries a comment (for example `key: |  # note`), nothing lets the round-trip scalar code read that comment back out of the scalar's verbatim source. We need its kept text and the blanks before its `#`, read exactly as the scanner keeps comments, so a re-emitted header can reproduce it faithfully.

The scalar-forms code can already inspect a block scalar's raw source. It checks whether the raw still fits a parent indent and counts trailing empty lines. It cannot yet find a comment on the header line. The raw starts at the `|` or `>` indicator. After that come at most two indicator characters: a chomping sign and an indentation digit from 1 to 9, in either order. So I stop that scan at offset 3. Then come blanks, which are spaces or tabs. A comment is present only if a `#` follows at least one blank. A `#` directly after the indicators is not a comment. If anything else follows the blanks, I return none, because a header that was read holds nothing besides a comment before its break.

The text runs from after the `#` to the first `\r` or `\n`, or to the end of the raw. I don't want to copy the scanner's trailing-white-space trimming. Instead I factor it into a shared `kept_comment_text` function, which both `skip_comment` and this code call, so the two cannot drift apart. The result is a string_view into the raw plus a blank count. Tests should pin several cases. First, `|- # x` with CRLF. Second, `>2\t#x  ` with trailing blanks trimmed. Third, `|#x`, which gives none. Fourth, `|` alone and an empty raw, which also give none.